On the roster printing dialog, with Attendance chosen, the starting-date box accepts typing, but what is typed is ignored. Only the day picker and the week buttons change the date the sheets start on, so a user who types "1/4/2027" gets sheets for a different week without any warning. The typed date should be the one printed, with spaces around it tolerated. Text that is not a date should be refused with a message naming it and saying how to enter one, and nothing should print. A plain roster takes no date, so it should still print whatever the box holds.

Today the dialog keeps its starting date only from the day pick and the btPrev/btNext week buttons. The txDate line edit shows that date, but its text is never read back. The existing test even states this: after typing "1/1/2027" it expects startingDate() to stay on 12/21/2026. That is the defect. The box looks editable, but the date the sheets print is whatever was last picked. I'll delete that assertion and give typed dates a test of their own.

When PrintSel is clicked with Attendance chosen, the dialog should read txDate, trimmed, as mm/dd/yyyy. A text that is no date ("1/32/2027", "next week", an empty box) gets the message "\"…\" is not a date." plus a hint about typing or picking the first day. A real day outside 01-01-1900 to 12-31-2099, such as "1/1/2100", gets the wording "is not a starting date: a starting date is a day from 01-01-1900 to 12-31-2099." Either way nothing prints, startingDate() keeps its earlier value (12/16/2026 in the test), and the box keeps the text exactly as typed so the user can fix it. The entry wizard is getting the same treatment for its own date boxes. Its messages use the same pattern: the text quoted, then the kind of date and its range, then a hint. I'd rather share that reading and wording than write a second parser here. The date range and the wording probably belong to the kind of date a box is made for.

The roster option must not read the box. If the box holds "soon" and Roster is chosen, printing has to go ahead with no message. The tests should check each refused case for three things: the exact message, no printed text, and an unchanged startingDate(). They should also check that " 1/4/2027 " prints "Week of Monday, January 4, 2027" and updates startingDate().